Each camera view can now carry a lens distortion model, whether solved from the control points or from a checkerboard, and there is a new option to solve lenses from the control points. The JSON dump of a sequence shows neither. It should report that option and each view's lens model, so people can inspect and compare what a document holds.

The JSON writer's Options function writes the sequence options one key at a time, ending with exactPositions, so lensFromControlPoints just goes in as one more integer after it. Views writes each view's frame store and calibration record, but nothing about the optional lens. I'll add a "lens" object only when view.lens is set. Leaving the key out, rather than writing null, keeps the output for views without a lens as it is today. The source becomes a readable string, "control-points" or "checkerboard", instead of the raw enum integer. Width and height go in as ints.

The nine coefficients are fx, fy, cx, cy, k1, k2, k3, p1 and p2. Since the binary writer already uses that order, I'll use it here too, as a loop over name/value pairs instead of nine near-identical lines. A dump test should check that the lens object appears only on the view that has a lens, with these keys in this order.